The dialog sample program (the one with `showDialog` and `main`) starts a plain `QGuiApplication`. File and folder dialogs are now meant to be Qt Widgets' QFileDialog, so the sample needs a widget-capable application, like the quorin program, or its file dialogs cannot be shown.

Today the sample's `main` builds a `QGuiApplication`, sets the Material style and parses its command line. The dialog host is moving away from Qt Quick's QML file dialogs. `requirePlatformDialogs` will stop probing for the QML dialog imports and will instead throw "the application runs without Qt Widgets" when `DesktopFileDialog::available()` is false. A QFileDialog needs a `QApplication`, so under a `QGuiApplication` every file or folder request in the sample would fail. The quorin program and the test runner both switch to `QApplication` at the same time, and the sample should match them.

The fix is small: include QApplication instead of QGuiApplication and construct a `QApplication`. Static calls made through `QGuiApplication::` or `QQuickStyle` keep working, because `QApplication` derives from `QGuiApplication`. The project file for the sample probably has to link Qt Widgets, and that still needs a look. A one-line comment will say why widgets are required. Showing a folder or open dialog in the sample should now reach the widget dialog rather than throw.